The direct 3x3/5x5 depthwise kernel stages each band of input rows in scratch with padding, copying only the edge columns, and lets inner blocks read the input directly. For small planes this band-by-band path does a lot of bookkeeping for very few inner blocks, so small feature maps run slower than they should. Small planes should take a faster route. The output bits must stay the same, and the kernel must keep reading only the channels' input floats.

Today depthwise_planes_direct_avx2 works through each plane band by band. Each band of input rows goes into scratch (kDepthwiseDirectScratchFloats) with its padding made explicit, but only for the columns the edge blocks read. Inner blocks read x directly. Rows above or below the plane are skipped, and taps left or right of a row add a zero product. On a small plane almost every block is an edge block, so the split between staged edges and direct inner reads, plus the per-band setup, costs more than it saves. My plan is to copy small planes whole into scratch with zero rows and columns all around, two channels at a time, so the loop runs with no edge cases. Large planes keep the band path, and inner columns still read the input, so the extra copying stays limited to where it pays off. I'll update the header comment to describe both paths and to say padding taps either add a zero product or are skipped. For finite weights that gives the same bits, because every output still sums from 0 in (kh, kw) order, a multiply then an add per step.

Some edge cases need care. The "small" threshold has to be chosen so that two padded planes fit inside the scratch size. An odd channel count leaves one channel on its own. Stride 2 and the 5x5 window need wider padding. The bias and ReLU/Clip epilogue must still apply the same way on both paths. Tests should compare the results bit for bit against a scalar reference for 3x3 and 5x5 at stride 1 and 2, across plane sizes on both sides of the threshold, with odd and even channel counts, with and without bias, and with each epilogue mode.